The JSON helpers' header comment is stale. It tells record readers to use require()/optional(), and it says nothing about the table-driven record codec that now writes, reads, compares and hashes records. Maintainers need it to say where records really go.

Today the header comment says readers of records use require()/optional() to get an error that names a missing key. Records are now handled differently. Their JSON fields are declared once in a table and encoded and decoded by the codec in record.hpp. That codec is also gaining recordHash, which replaces the hand-written hashValue bodies for WordTiming and TranscriptionSegment. The single-member readers here are probably requireAs()/optionalAs() now, so the old names likely mislead. I need to check that no require()/optional() remain.

I want the comment to send record types to the codec and describe requireAs()/optionalAs() as the tool for the few readers that walk a tree by hand. It should keep the promise that a missing required key names the key. It should also mention that numbers go through the checked conversions in checked_number.hpp. The rest of the comment, on key order, non-finite numbers, float printing and thread safety, stays as it is. This is a comment-only edit, so there is nothing here to test.